GridSampleFast only accepts a grid whose spatial size matches X. It refuses any other grid with "Refusing rather than reading outside the grid". Standard ONNX GridSample allows a grid of any size [N,Ho,Wo,2] and gives an output of [N,C,Ho,Wo]. So a graph rewritten from GridSample to GridSampleFast can fail where the original ran, for example on the backend's border_padding node data. The operator should give the same answer as ONNX Runtime's GridSample for any grid size. It should still refuse, with a clear message, shapes it cannot read, such as a mismatched batch or a last dimension other than 2.

Today the operator treats the grid as having X's spatial size. The ORT test builds the grid as {N,H,W,2} and expects output dims equal to X's dims. The refusal test treats "grid smaller than X" and "grid larger than X" as errors just like "batch differs". The backend-data test even asserts that the border_padding case throws. The sampler itself is not the limit. The backend-data test already runs grids of their own size through the general form of the pure function. Only the operator's shape check, its band jobs keyed to X's H, and its output allocation tie everything to X.

What ONNX defines is that the output takes its spatial size from the grid. So I will make the operator read X as [N,C,H,W] and the grid as [N,Ho,Wo,2] and allocate [N,C,Ho,Wo]. I will split the work into bands over Ho, not over H. I considered keeping the equal-size restriction and having the rewrite skip mismatched GridSample nodes. But that leaves a fast path that silently disappears, and the sampler already handles the general case, so widening the operator is cheaper and more honest. The rewrite test for grids of another size should then pass without the rewrite having to inspect shapes.

The shape check needs rethinking now that size mismatch is legal. X must have rank 4; otherwise the message says "X must be [N,C,H,W], found …". The grid must have rank 4, the same N as X, and 2 as its last dimension. I will keep the existing "the grid is … but X is …" wording and append what the operator needs, so a rank-3 grid or three values per point is reported usefully. The kernel indexes with int, so each plane, X's H·W and the grid's Ho·Wo, must stay under 2^31 samples. An X with zero height or width cannot be sampled when the output has any pixels, so that is refused, naming both shapes. An empty grid such as [1,0,5,2] is simply an empty output, [1,2,0,5], not an error.

To reach those checks at all, the refusal test needs a graph that declares no shapes. Otherwise ORT's own shape inference could reject inputs before the operator sees them. I plan a separate unshaped model for that, and the buffers get one spare element so that empty shapes still have valid data pointers. While touching this area, registering the shared "com.tavimorn" domain again under the same name with a different operator set should fail loudly rather than quietly mix sets. A test pins that message.

For the ORT oracle test, I will add cases where the grid is half of X, larger and not square, wide and short with a batch of two, and tall and narrow over a wide X. Each is checked against ORT's GridSample on dims and values. The operator's banded output must also equal, bit for bit, the pure function run over all Ho rows with gridSampleOrder(). Per-image offsets then differ for X, grid and output, so each gets its own stride.

Finally, the backend border_padding data should now flow through the operator and match output_0.pb to 1e-5. The test should first assert that its grid really has a different number of points than X, so it keeps testing what it claims to. The comments that described the operator as refusing such grids need to be brought in line as well.